The loop header in xdgUserFolders that lists the standard XDG locations is wrapped in a style that doesn't match the project's formatter output. The lines should follow the configured clang-format style so that formatting checks pass and future edits don't produce noisy reformat churn.

xdgUserFolders iterates over an initializer list of QStandardPaths locations (Desktop, Documents, Download, Music, Pictures, PublicShare, Templates, Movies). For each one it cleans the writable location and skips empty paths, paths not starting with '/', and the home directory itself. The behaviour is fine. The problem is only that the range-for header breaks right after the colon and puts the braced list on its own continuation lines. That is probably not what the current formatter configuration produces, so a format check or a reformat on save would flag or rewrite it.

I'll keep the braced list on the same line as the colon and let it continue with aligned wrapping, as the formatter expects. The list order and contents don't change, so the set of folders returned and its ordering stay the same. Nothing else in the function needs touching. No behavioural test is needed. Running the format check over the file is enough to confirm it is clean.